In the history chart, every pane's value axis always fits the data currently in view. If I want a closer look at a narrow band of values in one pane, or want to shift what the pane shows, I can't. Worse, any such choice would be thrown away on the next time zoom or data refresh. Users need to zoom a pane's values with the wheel over its value axis and drag that axis to move it. The chosen range should stay for that channel through time zooms, new data and channel changes, until they make the axis automatic again.

Right now PaneStack::valueAxis does all the work. It takes valueRangeInView of the pane's columns over the current view and, for the counter channel, widens the range to whole numbers with a capped tick count. It then hands that to niceValueAxis. No state is remembered, so every time zoom or setColumns call refits every pane. That is the whole cause: the stack has no notion of a user-chosen value range, so nothing can persist.

I'll keep a map from channel to a fixed ValueRange, not from pane index. Panes are rebuilt when setChannels changes or reorders the channel list, and the user's choice belongs to the quantity being plotted, not to a slot on screen. fixedValues(pane) looks the pane's channel up. valueAxis returns ticks within the fixed range when there is one and the fitted axis otherwise. The fitting path moves into a per-channel helper so the counter rule lives in one place. I'm adding shownValues as the single answer to "what does the plot span": the fixed range itself, not the rounded tick ends, so a zoom is exact. valueScale maps that span to the plot rows. Zooming and dragging then work through shownValues and valueScale. That keeps the value under the pointer fixed on a wheel zoom, and makes a drag move by the values-per-pixel captured when the drag starts. I use the plot height minus one, at least 1, so a tiny pane can't divide by zero. Dragging down brings larger values into view, and a zoom of zero notches does nothing.

Hit testing is done with valueAxisAt. It returns the pane whose strip left of the plot holds the point, bounded by the plot's top and bottom rows, so points beside the title and points on the plot itself return -1. autoValues erases the channel's entry. The widget needs a way to call it; a context menu on the axis seems right. The widget also probably wants a visible mark for a fixed axis and the shared plot colours from the window style. Its painting must switch to valueScale so the lines follow the fixed range.

The test should pin down the following. Hit testing returns pane 0 in its strip, -1 beside the title and on the plot, and pane 1 near the top of its own plot. A one-notch zoom keeps the pointer's value, shrinks the span to 0.8 of before, and fixes only that pane. A time zoom, new columns, and moving the channel to another pane and back all leave the range exactly as chosen. A drag of half the plot shifts both ends by half the span. The ticks still cover the fixed range. After autoValues the pane fits its columns again, reaching 20.